The TTS manager throws away everything the device sends it. A reply to a list request is dropped without notice, and a pushed change under the TTS post key is claimed but then ignored. Callers who registered a notify callback never hear about TTS units, so any list or change view of TTS entries stays empty or out of date. Wanted: list replies and pushed changes reach the callback as TTS units.

Right now onResponse in ZnTtsManage is empty. onPost only checks that the key equals kPostKey and returns that result. It never looks at the body, so m_notify is never called for TTS data. The fire-alarm and cap managers are getting the same treatment. They share a pattern: parse the body as an array of rows through ZnRow::parseArray, fill one object per row with fillFromRow, and hand the collection to the callback. I'll follow that pattern here. I'll write a small parseRows helper that builds a std::list<ZnTts>. onResponse uses it only when requestType is ListType, and then passes the whole list to m_notify under ListType. onPost returns false for any other key. For kPostKey it parses and sends each unit on its own under ModifyType, as a copy. It returns true even when parsing fails, so a malformed push is still treated as handled rather than offered to other managers.

Unlike the cap manager, I don't filter out rows here. I also don't sort the list, and onSet stays as it is. A null m_notify has to be tolerated. Tests should check that a list reply yields one ListType call carrying every row, that a post yields one ModifyType call per row, that other keys return false, and that a bad body produces no callback.